Several test files each carry their own way of reading a whole file into a string: a local ReadAll here, a Read there, and inline ifstream/rdbuf or istreambuf_iterator code elsewhere. Some tests also repeat the three-line dance of fetching lookup items into a list. The tests should share one helper for file contents, the ReadFile that the other test files already switch to, so every test reads files the same way. The duplication should go without any test changing what it checks.

In this catalogue-folder test, a file-local ReadAll opens a path in binary mode and streams its rdbuf into an ostringstream. The tests use it to check the bytes of the copied cd.ini and help/index.html, and of the user's file that the template must never overwrite. The other test files are moving to a shared ReadFile, which is probably declared in a common test header and takes a path. So I drop ReadAll and call ReadFile at the three call sites. Some of those calls pass a std::string built by concatenation, like into + "/cd.ini". Others elsewhere pass an fs::path. I still need to check that ReadFile's parameter accepts both. I also need to check that it reads in binary mode, because the cd.ini expectation depends on the "\r\n" line endings coming through unchanged.

Once ReadAll is gone, this file may no longer need fstream or sstream. I should look at whether Listing or anything else still uses them before trimming includes. No new test is needed. The existing expectations on the exact bytes are what pin the behaviour down, and they stay the same. If ReadFile turned text mode on, the cd.ini check would catch it on the affected platforms.